When a case script is rendered as JSON, the output covers the input, messages, focus and notice data, but says nothing about the experience step (Erfahrungsstufe), even when the case has one. Anyone who inspects or compares that output cannot see how the step was computed. The step's inputs should appear in the JSON when a case has a step: office, einfacher Dienst flag, appointment date and periods. So should its results in the form a case file keeps them, and for each period the length, the credited time, the delay and the reasons for any shortening. Cases without a step should produce the same output as before.

Today alsJson writes a fixed object whose last member is "bescheid", built by the bescheid helper, and then closes with "\n}\n". The script can carry an experience step, which skript.stufenfall() returns as an optional-like value, but nothing reads it here. So the step and its computed results never reach the JSON. The case file format now keeps a Stufenstand of results to compare against a recomputation, so the JSON view is the place that falls behind.

I want to add a helper, erfahrungsstufe(const Stufenfall&), next to bescheid in the anonymous namespace. It runs stufenberechnen on the case once. For the summary results I deliberately go through datei::stufenstandVon, not the raw Stufenergebnis. That way stufe1, beiErnennung, stufen, anerkanntMonate and verzögerungMonate come out exactly as the case file stores them, with "dd/mm/yyyy" texts, the empty date for an invalid appointment, and months rounded as the file does. The JSON and the saved results then cannot drift apart. The inputs come straight from the Stufenfall: amt, einfacherDienst as true/false, ernennung. The per-period detail has no counterpart in Stufenstand, so I take it from ergebnis.zeiträume: zeitspanne for länge, angerechnet and verzögerung. Each reason is rendered as text through kürzungstext with the period's art and bundesregeln, and the art is written by its schlüssel from angabe.

Edge cases matter here. I iterate over fall.zeiträume and index into ergebnis.zeiträume only when i is in range, falling back to a default Zeitraumergebnis, so a result list shorter than the input cannot read out of bounds. An empty period list has to close as "]" directly instead of with a newline and indent, to keep the formatting tidy. The hinweise go at the end as a plain text list.

In alsJson, the closing has to change. "bescheid" no longer ends the object, so I emit it without the trailing newline. Then I add ",\n  \"erfahrungsstufe\": ..." only when stufenfall() is set, and finally "\n}\n". For cases without a step this gives byte-for-byte the same text as before. The file needs includes for Falldatei.h and Stufenberechnung.h.

Tests should pin down a few things. A case without a step has unchanged JSON. A case with a step produces valid JSON whose summary fields match stufenstandVon for the same case. A case with an invalid appointment date shows "__/__/____" and zeros. An empty period list gives a well-formed empty array. A shortened period lists its reasons as text.